Today, after I add a command, condition or action, or give one a new type, the new item becomes current and is selected in the tree, but the keyboard focus stays where it was. I then have to click or tab over to the item's property page before I can fill it in. That breaks keyboard-only work. It is also slow, because adding an item is nearly always followed by editing it. The wanted behaviour is that the item's page takes the focus, on its first control, right after an add or a retype.

Each structural edit in StructureEdits opens an EditStep on FOps, applies the change, and calls step.Finish with the item that should become current, such as CommandItem, ConditionItem or ActionItem. That selects the item in the tree and probably updates the page, but nothing moves the focus, so it stays in the tree or wherever the type dialog left it. Deletes, moves and clears should keep that behaviour. Only the three adds and the three retypes produce an item the user is about to edit, so only those six paths need to say so.

I don't want StructureEdits to know about widgets. So after Finish, each of these six paths calls a small method on EditorOperations that emits a signal. The main window connects that signal and puts the focus on the panel's first control. If the page has no control, the focus falls back to the tree. Finish stays as it is, because undo and redo also go through it and must not steal the focus. The call has to come after Finish so the page already shows the new item. The header comment of StructureEdits should mention the announcement.

One edge case is that the focus is set while the TypeChoice dialog is still closing. I expect the window to give that focus back when it becomes active again, but it still needs a check. If the user cancels the type choice, the function probably returns before the step, so nothing is announced. A test should pin down three things: the first control has the focus after each add and each retype, nothing changes after a delete or a move, and the tree gets the focus when the page has no controls.